When the meter connection drops while a real-time run is in progress, every run control is greyed out, Stop included. The user is left with no way to end a run that keeps going without the meter. Stop should remain usable during such a run, while Run and the Data Logger controls stay disabled.

Right now MeterLink::linkLost disables one fixed set of controls: btnRun, Run1, btnStop, Stop1, btnDataLogger and DataLogger1. It does this no matter what the host is doing. A run does not end when the link drops, because its samples wait for the meter. So losing the link mid-run leaves a live run with both Stop controls disabled. I could add a path that stops the run on loss, but that would throw away a run that is meant to outlive the outage. The smaller fix is to take the two Stop controls out of the unconditional set. Their enabled state should then follow host.realTimeRunning(): on when a run is going, off when none is.

The test fakes a connected link with host.running set. It lets the main timer tick three times so the link is lost, and asserts that Connected is false. It then checks every control the fake host recorded and expects only btnStop and Stop1 to be enabled. The existing tests for a loss with no run, and for the first frame arriving during a run, should still pass. I still need to check them to be sure.